Several places in the text code each decode UTF-16 surrogate pairs by hand, with their own range checks and arithmetic. These are the direction detection in FirstStrongDirection, the UTF-16 and UTF-8 decoders, NextCodePoint, and the shaping code. The copies can drift apart and are hard to check. The surrogate tests and the pair-to-code-point arithmetic should be defined once and shared, with no change in behaviour.

FirstStrongDirection walks the text as 16-bit units and keeps the current value in a uint32_t. When it finds a high surrogate (0xD800 up to but not including 0xDC00) followed by a low one (0xDC00 up to but not including 0xE000), it joins the two with inline arithmetic. It returns at LRM or RLM. It skips anything in kNeutral and any lone unit in 0xD800 up to but not including 0xE000. The same tests are written out again in the UTF-16 decoder, NextCodePoint and the shaping file, which has its own char16_t helpers.

I'm moving these into shared constexpr helpers in the UTF header: IsHighSurrogate, IsLowSurrogate, IsSurrogate and FromSurrogates. This function then calls them, using char32_t for the code point. I'm not adding a local lambda, because the other files need the same helpers. The checks must stay the same. The next unit is cast to uint16_t before the low-surrogate test, so a signed TextChar cannot slip through, and the index only advances when a pair is found. A test should confirm that a valid pair of an RTL letter from above U+FFFF gives RightToLeft, that a lone high or low surrogate is skipped so a later strong letter decides, and that text made only of surrogates gives Neutral.